The bitmap and DIB code does not follow the project's formatting rules. Some lines run past the column limit. Short switch cases are packed onto one line. Wrapped parameter lists and conditions break in uneven places, and one test file puts its own header before the system includes. Please reformat these files to match the house style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds `CompressionFits`, which gives the allowed bit counts for `BI_RGB`, `BI_BITFIELDS`, `BI_RLE8` and `BI_RLE4`, and `ParseDibInfo`, which validates the header. Both are correct but break the formatter's output. The switch keeps each case label and its return on one line. The `ParseDibInfo` signature and its big header check wrap at points the formatter would not choose. The neighbouring files have the same problem: long lines in the BMP reader, `GraphicPixelBytes` and the bitmap tests, needless wraps in `CreateDIBSection`/`CreateDIBitmap`, plus an include order in the test where the tested header comes first. I will run the formatter over all of them together rather than fix this file alone, so the whole area lands in one consistent state. Doing it by hand would leave stragglers.

The one risk is a change in meaning. I will check that every condition in `ParseDibInfo` survives unchanged: the `KnownHeaderSize` call, the `biHeight` zero and `INT32_MIN` rejections, `biWidth <= 0`, and the `CompressionFits` call. The declaration in the header takes the same new wrapping as the definition. Moving the `Bitmap.h` include in the test should be harmless, but it is worth confirming that nothing depended on that header being first. No new tests are needed; the existing parameterized depth cases and read tests should pass without modification. That pass is the evidence that behaviour is unchanged.